In the "Solving Inequalities" explanation, the wiper box that narrates gathering the letter terms on the left writes a coefficient of 1 or -1 in front of the letter, for example "1x + -x = Zero.", while the worked line beside it shows "x" and "-x". A learner reads two different forms of the same term, which is confusing in a lesson about writing terms properly. The wiper box should name these letter terms exactly as the worked line writes them, with no 1 before the letter and "-" alone for -1, on both sides of the sum.

In SolvingInequalities::Explain, stage A copies the line down and then writes two wiper lines. The first combines the left letter term with the added term to give newTerm. The second cancels the right letter term to "Zero." Both lines build the leading term as NumStr(p.a) + p.letter and NumStr(p.c) + p.letter. NumStr prints the bare number, so a coefficient of 1 comes out as "1x" and -1 as "-1x". The result side, newTerm, already goes through term(p.a - p.c, p.letter), and the worked line writes terms that way. That is why the sentence disagrees with itself and with the line it describes.

The simplest fix is to use the term helper for the leading term as well, giving term(p.a, p.letter) and term(p.c, p.letter). I will not add a special case for ±1 in the wiper text. term is what the worked line and newTerm already use, so reusing it keeps every place that names a letter term in step. A second formatting rule inside the wiper code could drift from the first. addText, the " + " and the added term, probably already comes out in the term form. I expect "x + -x" on the right of the plus rather than "1x + -x", but the test will confirm this and I should check how addText is built.

The edge cases are the four coefficients that matter: c = 1, c = -1, a = 1 and a = -1. For the a cases I require c ≠ 0, since the letter gathering on the left only matters when there is a letter term on the right to move. The first wiper line's result a - c can itself be ±1 or 0. That side already goes through term, so it needs no change, but the expected string should build it with the same rule.

The test picks one seed for each case with seedWhere, draws the problem and runs the explanation through explainThrough, as the existing explanation test does. The reader's finalShown hook is the place where the wiper box is visible. There I record everything the wiper surface transcript says, joined by blanks, and still return solutionShown() so the reading goes on as before. The bullet is drawn apart from the text, so each expected line starts with a blank. The first expected line is letterTerm(a) + " + " + letterTerm(-c) + " = " + letterTerm(a - c) + ".". The second is letterTerm(c) with the same added term and " = Zero.". I build the expected form with a small local letterTerm rather than calling the lesson's term. That way the test states the wanted form independently instead of echoing the code under test.

The test should pin down that, for each of the four seeds, some captured wiper text contains each expected line. The failure message should quote the missing line. I need <algorithm> for std::any_of. The file's header comment should also say that the wiper names letter terms of 1 and -1 the way the worked line does.